Composing a frame's display today writes into the record and talks to the dialog's controls one call at a time. ShutterDenominator clears the focus bit of cameraFlags, and ComposeDisplay stores the built lines back on the record and drives a DisplayTarget. So the record can't be composed as const, the same call gives different results when repeated, and tests must log control calls. Composing should leave the record untouched and yield the display lines as plain values.

Right now ComposeLines clears dateTimeText, settingsText and exposureText on the record and then refills them. ShutterDenominator takes a mutable RecordingData and, for models with a real shutter, strips the focus bit from cameraFlags as a side effect. That is why ExposureLine later leaves out the focus text for those models. ComposeDisplay then pushes every text, plus the GPS box's visibility, through DisplayTarget. The hidden mutation is the real problem. The focus decision depends on ShutterDenominator having been called first. A second compose sees altered flags. And Clip::ComposeDisplay can't be const.

I'll make the focus rule explicit. HasRealShutter becomes public in the header so it can be checked without touching the record. A HidesFocus check mirrors ShutterDenominator's conditions: not the Panasonic/Canon family and not XAVC. When it holds, ExposureLine masks kFocusPresent off a local copy of the flags. ShutterDenominator then only rounds the denominator. ComposeLines returns a small value struct instead of writing to the record.

ComposeDisplay fills a DisplayLines value instead of calling a target. The dialog side will probably need to copy those lines into its controls, and that still needs a look. One edge case is GPS: the old ShowTexts kept the box's existing text when the record had none, so the lines must keep their GPS text in that case. Tests then compare whole DisplayLines values. They should pin down the sample clip frame, a GPS-shown frame, and that composing twice gives the same focus text.